Resolving plug-in file paths costs too much on a common path. The main screen calls FileExists once per pilot on every entry, and a long roster makes that slow. Each call copies the path, splits it into a vector of strings, builds folded-case keys, and formats and quotes the journal line through temporary strings. A folder whose listing has to be read again stores two strings for every name. Lookups should allocate as little as possible and still give the same results: case-insensitive matching, double-byte handling, missing-folder recovery, and exactly the same journal text.

Today `HostFiles::Resolve` copies the incoming text with `Bounded` and splits it with `SplitPluginPath` into a vector of strings. It then hands those parts to `FindIgnoringCase`. That function joins them into one native text and makes one status call. Only when the file is not there as written does it find the parent folder, through a `std::map` keyed by base plus NUL-separated parts, and look in that folder's listing. The listing lives in a `std::map<std::string, Listing>` keyed by `dir.string()`. It is an `unordered_map` from `FoldedCase(name)` to the name on disk, so every name in a rescanned folder costs two strings, and every lookup costs one more for the folded key. The roster folder changes with every save, so it is rescanned often. `FileExists` then builds its journal line through `Format` and `Quote`, which means more temporaries per call.

I want a single pass over the plug-in path as a `string_view`. It should visit each part the way `SplitPluginPath` does: both slashes separate, empty parts are dropped, and a trail byte never separates. I'll keep `SplitPluginPath` as a thin wrapper over that visitor so the splitting rules stay in one place. `Resolve` can then take a view from `BoundedView` and call a path-based finder directly. The exact-match attempt reserves the native text once and appends parts in place. On Windows each part still goes through `fs::path` to convert from the plug-in's code page. Paths with "." or "..", or with no parts at all, keep the old component walk, since `WalkIgnoringCase` handles those and they are rare.

For the listing, a map of folded keys is the obvious choice, but it allocates per name. Instead I'll keep the on-disk names in one vector and an open-addressed table of indices beside it, using linear probing. The table's size is a power of two, at least 16 and at least twice the name count, so a probe always ends at an empty slot. Hashing and comparing fold into reused static buffers, which only works if lookups come from one thread; that still needs checking. When names fold alike, the first one read must win, as `emplace` did before. On POSIX the folder is read through a platform listing call instead of building a path per entry. On Windows the existing iterator stays. Listings are cached by native path text, and each cached folder keeps a pointer to its listing, which stays valid because `unordered_map` does not move its nodes.

The folder cache key becomes base, a NUL, then the parent prefix of the path as written. Two spellings of the same folder that differ in separators will just get separate entries, which is harmless. The missing-folder retry has to survive: if the folder itself can no longer be read, the entry is dropped and the folder is walked once more.

The public `FindIgnoringCase(base, parts, status)` stays. It joins the parts with '/' and calls the path-based finder. That is sound only because parts from `SplitPluginPath` contain no separators and split back into the same parts.

For the journal, `FileExists` should append the quoted path in place with an `AppendQuoted` that `Quote` also uses. The output must be byte-for-byte the same: `\xNN` for control bytes, `\"` for quotes, and "...(unterminated)" exactly when no NUL appears within the limit, that is, when the body length equals the limit. Tests should pin these points:
- case-insensitive finds after a folder changes;
- missing names inside large folders;
- names that fold alike, where the first one read wins;
- a folder removed and recreated between lookups;
- trail bytes that look like backslashes in code page 932;
- the exact FileExists journal line, including unterminated and escaped inputs.